Finalising an interrupted AVI recording reads up to 4096 bytes from every video frame to decide which frames are key frames, whatever the codec. For intra-only and unrecognised codecs nothing needs reading, and most other codecs need only a small picture header. On long recordings this is a lot of wasted disk reading. Each frame's read should be only as large as its codec actually needs.

Today `finaliseInterruptedAvi` sizes its buffer to `KeyFrameRule::kHeadBytes` and reads `min(c.size, 4096)` bytes of each frame chunk. Then `isKeyFrame` decides. That figure exists because an H.264 picture can sit behind parameter sets and a long encoder message. For `IntraOnly` the answer is always true, and for `Unknown` it is just `first`, so those reads are pure waste. MS-MPEG4, WMV2, VP8 and H.263 look only at a header at the frame start. I'll give the rule a per-kind read size: 0 for IntraOnly and Unknown, 16 for the start-header codecs, and 512 for MPEG-4 Part 2 and MPEG-1/2, whose picture probably follows sequence or VOL headers. H.264 keeps `kHeadBytes`, and nothing may exceed it. I still need to confirm that 16 and 512 cover every header those branches parse.

With a zero-byte read, `isKeyFrame` is called with size 0 for every frame. It currently returns false on size 0 before checking the kind, which would mark every intra-only frame as a non-key frame. So IntraOnly and Unknown must be settled before the size test. The dropped-frame rule (a zero-size chunk is never a key frame) then belongs in the caller, before any read. A test should cover an intra-only stream with an empty chunk (non-empty frames flagged, the empty one not), an unknown codec (only the first frame flagged), and each kind's read size staying within `kHeadBytes`. Any other caller of `isKeyFrame` that relied on the size-0 check needs a look.